The main window's command handlers still carry names like actBatchToolExecute and actExternMemoryExecute. These describe the form's action wiring, not what the commands do. That makes callers and tests hard to read. Give each handler a name that says what it does, and keep behaviour unchanged.

Today the public members of MainWindow that run menu commands are named after actions: actBatchToolExecute, actExportProjectExecute, actImportProjectExecute, actExternMemoryExecute, and others such as actUndoExecute and actImportObjectExecute. The name actBatchToolExecute is the worst case. It opens the resource collection: it sets PictureFilter, marks ResourceCollectionShown, and runs the dialog modally. Nothing in the name says so. Tests and the CreateActions wiring call these names directly, so the confusion spreads.

I'll rename them by what they do: ShowResourceCollection, ShowExportProject, ShowImportProject, ShowExternalMemorySettings, plus Undo, Redo, SelectAll and the others. The bodies stay untouched, including the early return in the external-memory handler when no project is open. I could keep the old names as thin wrappers, but that only leaves two names for one thing. The header declarations, every connect call in CreateActions, and the tests that call these members all need updating in the same step, so the build is the check. Existing tests, such as the help test that opens the resource collection, should pass unchanged except for the call name.